Several test and benchmark files each carry their own copy of the same test-data helpers. These include a three-syllable name generator for table rows and near-identical LDIF builders for a 100,000-person directory. The copies already drift apart. Test data should come from one shared place, so the fixtures stay consistent and maintainable.

This file defines a local Name(i) in its anonymous namespace. It multiplies i by 2654435761u, picks three syllables from a table of 20, and appends " " plus the number. PutUser uses it to fill the display name of each contents row. A table test has a function with the same body under the name GeneratedName. Two LDAP benchmarks each build a people LDIF with their own first-name and last-name tables, base DN, filter and mapping string, and those have already diverged. For example, one mapping says givenName and the other says givenname. I want a single people header that provides GeneratedName, PeopleLdif(count), kPeopleBase, kPeopleFilter and kPeopleMapping.

Here I only drop the local Name, include the shared header, and call GeneratedName(i) instead. The body is identical, so every generated name stays the same, including how the unsigned arithmetic wraps. I keep NewTable and the 40-byte entry layout untouched. I still need to check that nothing else in this file calls Name.

The benchmarks switch to PeopleLdif(kPeople) and the shared constants. The shared LDIF can differ from either old one, and one of them had a unique "Qxylander" surname that some search test probably relies on. I need to look for that before folding them together. A test should confirm that row names, and any expectations derived from them, are unchanged.